The path of JUCE's InterProcessLock lock file on Linux is worked out in two places: inside InstanceLockHolder::find and again in a test's helper. If one copy changes and the other does not, the test checks the wrong file. The rule should live in one place that both use.

Right now InstanceLockHolder::find builds the lock path itself. It uses /var/tmp if that is a directory, otherwise /tmp, and then takes the child "juceAppLock_" plus the application name. The test file has its own lockFile() helper that copies the same logic with "Tonegarth" hard-coded. The two can drift apart without anyone noticing. I also don't want the test to reach into find's internals, or to keep a private copy of the rule.

So I'll add a public static InstanceLockHolder::lockFile(applicationName) with the comment about where JUCE keeps the lock, and have find call it. The test helper then just returns InstanceLockHolder::lockFile("Tonegarth"), and the test includes the header. Behaviour does not change, including the /tmp fallback when /var/tmp is missing. The existing tests should still pass against the shared path. Any other copies of this path elsewhere in the project probably need a look too.